When the device holds the serial line with XOFF, a stalled byte on the POSIX side always waits the transmitter's full 1000 ms before it is given up. The Win32 side already stops sooner at low rates because of the port's own write time-out. The POSIX side should match that, and a stalled line should still recover after XON.

Today TransmitByte tries a non-blocking write. If the write fails with EAGAIN because the output queue is full or XOFF is holding the line, it polls for POLLOUT for kWriteGiveUpMs, tries once more, and returns 1 if the poll times out. The wait is therefore the same at every baud rate. The Win32 side gives up after its port write time-out, which is 19200 / rate ms per byte and none from 38400 up. Only at those higher rates does it fall back to 1000 ms. I want the POSIX wait to match that, so I compute per_byte from tty->baud_rate. I use it as the poll limit only when it is nonzero and below kWriteGiveUpMs. Otherwise I keep kWriteGiveUpMs. That covers a zero baud_rate (no division) and high rates where the integer division gives 0. Keeping the write non-blocking means nothing is left running behind us when we give up.

The simulator needs a stall fault: it sends XOFF at once and XON `value` ms later, and it parses as "stall". The tests should send "45" with XON/XOFF flow on, then time a two-byte send. At 38400 that send should take roughly the fallback for both bytes, and at 9600 it should be quick. After XON, a version request should get its full 25-byte answer on both platforms.